When a server's walk of the Expert Color features ends while nothing is asking for them (no pane open, no commit under way), the finished result is not reliably taken up. A summary that starts afterwards should name the server's features, the same ones a commit would then send, because the summary has to describe what the job actually carries. The commit's wait for a refresh that is still running should keep its current limits. A delayed server's features go out, and a hung server is cut off after at most 5 seconds, after which the PPD's entries go out.

The data test for a commit made while a refresh may still run calls OutPostscriptData inside servertest::RunWaitingOnClock. It relies on that call to wait for the run on the process clock and then write the entries. A summary has no such step. If the walk has already finished, nothing picks up its result until something asks for the features, so a summary can start from a state that does not match what a commit sends. I want one explicit point where the features are settled before they are read. Both the commit and the start of a summary should pass through it, and the summary should take a finished walk there.

I am making that wait a named step on the features object, FinishForCommit. The commit path calls it and then writes. The summary path takes an ended walk when it starts. In the test, the lambda therefore runs FinishForCommit and then OutPostscriptData, and still measures the whole duration. This keeps the existing bounds meaningful: at least c.atLeast, below c.below, and status noErr. I could have left the wait buried inside OutPostscriptData, but then the summary would need its own copy of that logic. Probably the real commit caller also has to call the new step, which still needs checking. The comment above the test changes to say that the commit's wait holds it for the run.

The new test, ASummaryAfterAWalkEndedNamesTheServersFeatures, sets up a server with a stored home entry for Korvo and makes the data. It asserts that Features()->isBusy() is false, so the walk has ended with nothing asking. It then picks Print Mode and Expert Color at value 2 and takes Summary(). After the first five lines, the sorted remainder must be exactly the server's four features: ColorRendDict Photographic, OutProfile Korvo Coated, RGBOverride sRGB and Simulation Coated FOGRA39. The test resets mData at the end so the connection closes before the server scope goes away, which avoids a teardown that talks to a dead server.

The edge cases I need to keep are these. Calling summary twice still starts again with the colour mode. A summary that is cut short must not damage the next commit or summary. Separately, the panel now reapplies the rules through the features whenever separations change in either direction, not only when the Expert Color window is open. Those rule tests live in other files.